After a good run, snapshot rotation keeps only the newest N snapshots, which is a count. Users want jobs that thin old snapshots by age instead. That way a long history survives at coarser spacing and is not cut off at a fixed number. Runs should honour a job's thinning setting when it has one.

Right now finishSnapshot hands m_request.snapshotsToKeep straight to snapshot->rotate. SnapshotSession::rotate passes that number on to SnapshotRotation::rotate, which asks SnapshotFolders::snapshotsToRetire for the oldest complete snapshots beyond the count. There is no path that lets a thinning policy reach the rotation. The request now carries an optional thinning next to snapshotsToKeep. So the neat move is to bundle both into one RetentionRule value and have rotate take the rule. The alternative is to thread a second parameter through every layer. With the rule, the choice between count and thinning lives in one place. The session also passes m_clock.now(), because thinning depends on age.

When thinning is empty, RetentionRule(m_request.snapshotsToKeep, m_request.thinning) should behave exactly like the old count-only rotation. The `keep` paths (the link destination and the new snapshot) must still never be removed. Other callers, such as test fixtures that now pass RetentionRule(keep), have to adapt as well. Tests should check that a count-only rule still removes the oldest snapshot and nothing else, and that thinning at a fixed time drops the expected snapshots.